Several call sites in the libvirt machine code hand a multi-line lambda to domains_.onMachine. They keep the key, the lambda's opening, and std::move(done) packed onto the first and last lines, so the body hangs at an odd indent. Other call sites are formatted differently: some lines run long, others wrap by hand. The formatter's output should be the only layout, so that reformatting a file produces no churn and reviews show only real changes. This is a formatting-only pass. Behaviour must stay exactly the same.

Right now start, suspend, stop, remove and duplicate in LibvirtMachines all call domains_.onMachine in the same compact form. The key and the lambda's capture list sit on the opening line, the lambda body is indented as if it were a block of the enclosing function, and the closing brace shares a line with std::move(done). Each lambda does the same two things. It looks up the domain by t.uuid, then either calls the matching domain operation (startDomain, suspendDomain, stopDomain, deleteDomain, duplicateDomain) or returns libvirtError(). None of that logic needs to change.

These calls don't match what the formatter produces. Its style puts each argument on its own continuation line when a lambda argument spans several lines. That means the key, then the lambda with its body indented one level further, then std::move(done). Because the hand layout disagrees with the tool, every run of the formatter would rewrite these blocks, and that noise mixes with real edits. The same mismatch exists elsewhere in the project: the USB device connect/disconnect calls, one-line function bodies in the domain helpers, over-long expressions, and misaligned continuation arguments in the guest file code. So this file is one piece of a project-wide pass to bring everything in line with the formatter.

I could make this file alone consistent by hand, or tune the formatter settings so it accepts the compact lambda style. I'd rather take the formatter's output as it stands. It is the single source of truth, and matching it is mechanical and repeatable. Changing the configuration to keep the packed style would still leave the long lines elsewhere that the tool wraps anyway. I'll apply the same treatment to every onMachine call here, including the extra argument forms in stop (the init-capture action = *action) and duplicate (capturing name). Those should come out in the same shape as the others.

The edge cases are only about making sure nothing semantic moves. The captures stay the same, including by value versus init-capture. The trailing return type Result<Done> stays. The ternary expressions stay. std::move(done) is still the last argument. The early returns before the call in start and stop, the recovery-mode refusal and the unknown stop method check, are untouched. Since only whitespace and line breaks change, the compiled code should be identical.

No new test is needed for a layout change. The existing suites should still build and pass unchanged. What matters more is that running the formatter over the tree afterwards produces no further changes, so a formatting check in the build would guard against the style drifting back.